The dialogs repeat the same Win32 plumbing. Each one keeps its own copy of the "Quill Mere" message-box title. List-view and combo-box work is written out by hand as raw messages. Each dialog also has to remember to forward its painting messages to the painting code itself.

I want this shared in one place so that a new dialog gets it by default and the copies cannot drift apart. The message box must look the same as it does now. The main dialog must paint the same way, and its buttons must enable and disable exactly as they do today.

Today `CRRDialog::ShowMessage` calls `MessageBoxA` itself, using a `kMessageTitle` that is defined in this file. The chooser dialog has its own identical `kMessageTitle`. I am moving the title and the message-box call into `CDialogBase`. After that, this dialog's `ShowMessage` just asks the base to show the program message, and both local constants go away. The `MB_OK | MB_ICONEXCLAMATION` flags move across unchanged. At init the dialog disables the Activate All, Deactivate All and Randomize Scheme buttons with three separate `EnableWindow` calls. `ShowScheme` enables the same three buttons. I am making both places loop over the same three ids with the dialog's item-enabling helper. I still need to check that this helper exists on the base and maps straight onto `EnableWindow`.

The subtle part is painting. `OnMessage` currently sends every message it does not recognise to `HandlePaintingMessage` and returns that result. `CDialogBase::Route` will now give a pre-route step the first chance at each message that reaches its default branch, before `OnMessage` runs. That step is where painted dialogs should handle painting. If `OnMessage` also kept calling `HandlePaintingMessage`, messages could be handled twice, or the result could be lost. So the default branch should just report the message as unhandled, and `Route` then returns FALSE. Before I drop that call, I need to confirm that the class this dialog derives from really overrides the pre-route step for painting. If it does not, painting silently stops.

Pre-routed results have to take the same path as handled ones. Control-colour messages (`WM_CTLCOLORMSGBOX` through `WM_CTLCOLORSTATIC`) return their brush directly. Everything else goes through `DWLP_MSGRESULT` and returns TRUE. A test should check four things. Control-colour brushes still reach the system. Unknown messages still return FALSE. The message box still carries the "Quill Mere" title. The three buttons start disabled and become enabled once a scheme is shown.